The graph image composed for export or printing does not match the window: the frame around the plot surface lands on different pixels and may be drawn differently. Both the on-screen view and the exported image should draw the frame on exactly the same pixels, so exports look like the window.

Right now `RegionGrafica::paintEvent` draws the frame with `p.drawRect(marco->geometry().adjusted(-1, -1, 0, 0))`, using whatever pen the painter holds at that point. `ComponerImagen` instead calls `drawRect` on a `QRectF(L, T, Wp, Hp)` in `plumaImagen_`. These are two outline calls on different rectangles, one integer and one floating-point. The pixels an outline touches depend on the pen's width, antialiasing and Qt's rounding rules, so the two drawings disagree.

I will add one helper, `grafica::DibujarMarco`. It takes the surface rectangle and a colour and fills four 1-pixel bars just outside the surface: a top bar and a bottom bar each `W + 2` wide, plus side bars the height of the surface. Filling rectangles avoids pen rules altogether, so the frame's pixels are fixed by the surface geometry alone. The window passes the palette's `WindowText` colour and the export passes `plumaImagen_`. The helper needs a declaration other code can reach, and that still needs a look.

A test should compose the image and check two things. The frame colour must sit on row T-1, row T+H, column L-1 and column L+W, with the corners covered. The surface's own edge pixels must stay untouched.